When a database operation fails in the default-settings forms, the operator sees only the generic kDbFault text. This happens when saving a row of default settings, when loading the invoice kinds, when loading the template use for a kind, and when loading the item pairs for a kind and model type. Nothing in that message tells the operator what went wrong, so the operator cannot act on it. Support cannot tell one failure from another either. Each of these messages should keep its familiar wording and also name the cause of the failure, the same way other forms are starting to report database faults.

Today every catch in this file takes a db::Error without naming it and shows kDbFault through ui::dialogs().showMessage. That happens in five places: SaveSetValue's per-row loop, TFrm_SetUsedCell::InitCell and LoadCellInfo, and TFrm_SetUsedWrite::InitCell and LoadCellInfo. The exception carries information about why it failed, but it is thrown away, so every failure reads the same.

Elsewhere in the project, the same kind of handler now passes the error into db::withCause together with the operator-facing wording and shows the result. For a generic std::exception the equivalent is db::failureText. One comment at such a site spells out the intent: the operator's words and the cause, never the statement or the database's text. That rules out the tempting shortcut of showing e.message(). Some older handlers did exactly that, and they are being replaced. So I will bind the exception and wrap kDbFault with db::withCause(kDbFault, e) in all five handlers. That keeps one consistent phrasing and reuses the shared helper instead of each form writing its own cause text.

Control flow should stay exactly as it is. In SaveSetValue each row is still its own change: a failing row shows its message, sets failed to true, and the loop moves on to the next row. With several failing rows the operator still gets one dialog per row, and each dialog now carries that row's own cause. In the two InitCell functions, fillUpper still runs with whatever rows were gathered before the throw, so a partial list can still appear. The LoadCellInfo functions still just return after the message. Only the text changes.

Nothing else in this file needs to change. I assume db::withCause is already visible here through the db header this file uses for db::Error, but I should confirm the include. A test should force a db::Error with a known cause out of the store. It should then check that the shown message starts with kDbFault, includes the cause wording, and contains none of the database's raw text. It should also check that a save with one bad row still saves the remaining rows and reports failure.